Today a check run keeps every address's results in memory until the run ends. Only then does it annotate them from the history, record them, and print anything. On a long list of addresses, nothing appears until the very end, and memory grows with the whole run. I want each address's results annotated, recorded and printed as soon as that address is checked. The history must still hold all of a run or none of it, and old runs must still be pruned afterwards.

At present `CheckHistory::recordAndPrune` takes the finished `CheckRun`. It records the whole run in one call to the store, and on success prunes anything older than `keepDays` days before the run's start. Annotation likewise happens once over all of `run.results`. To stream, I split this into three steps: `beginRun`, then `take` for each address, then `endRun`. The store gives me a `RunRecording` that keeps one transaction open, so committing row by row is not an option. That matches the promise that the store never holds half a run. The prune moves into its own `prune` helper so that both paths share it. `m_startedAt` is stored in `beginRun` because `take` needs it to annotate.

The failure rules need care. If `beginRun` fails, the run is still marked annotated, because the earlier history can still be read. It just records nothing. If an annotate fails in `take`, the file is not trusted: I drop the recording and the store and clear `m_annotated`, as the old path refuses to write after a failed annotate. If `add` fails, only the recording is dropped, and that rolls the run back. `endRun` does nothing when no recording exists, and it prunes only after a successful commit. The recording member has to come after the store so that it is destroyed first. Tests should check that a failure during `add` leaves no trace of the run, that a failed annotate stops all further writes, and that pruning happens only after a commit.